Tests that need score rows in the temporary database have no short way to put one there. Each test has to fill out a whole score record itself and work out the gross and net totals by hand. That is repetitive and easy to get wrong. Tests should be able to store a competition sheet row in one call, with the totals derived the way score entry derives them.

The test support file already gives `freshSettingsAndDatabase` for an empty database and `column`/`value` for reading rows back. Nothing there writes a score row, though. A test that needs one must build a `ScoreRecord` field by field and call `ScoreTable::insert` itself. That includes GROSS and NET, which are easy to set inconsistently. I'll add a helper next to these. It takes course, member id, name, handicap, the out and in scores, and an optional OB defaulting to zero. It sets gross to out plus in and net to gross minus hc, then returns the id from `ScoreTable::insert`.

Deriving the totals inside the helper, rather than taking them as arguments, keeps each test row consistent, as the header comment says. Net is computed as a double because hc is a double. Course id is narrowed to qint16 to fit the record. The header needs the declaration, and the source needs the scoretable include. A test should check that an inserted row reads back with the derived gross and net.